Instruction records are bigger than they need to be. An aggregate's index list keeps room for four numbers inline, and insertvalue, which carries two operands next to that list, is among the widest records, so every instruction pays for it. Records should shrink, and index lists should still serialize as before.

Right now IndexList is a boost small_vector of uint32_t with four inline slots. That is inline storage plus a pointer, a size and a capacity. Instruction records are probably held in a variant, so the widest alternative sets the size of all of them. Insertvalue holds two Operands and an IndexList, and it is among the widest, so the inline buffer makes every record larger. I don't want to move the list fully to the heap with a std::vector, because that still costs three words. A compact list that takes the space of a single pointer gets the most back. Index lists are short and rarely built, so an indirection when reading them is acceptable.

Other code has to follow. The binary writer and reader need encode and decode overloads for CompactList that go through encode_sequence and decode_sequence. That means the type must iterate and construct the way a sequence does. I also need to check every place that builds or indexes an IndexList, in the parser and in the passes. Tests should round-trip an empty list, one index, and several indices, and they should show that the record size goes down.